Sex, blood type and eldest-child codes are carried around as bare small integers, with comparisons like `own.sex == 1` scattered through the code. Give each of these codes its own distinct type with named values, so magic numbers disappear and codes can't be mixed up.

In this file, detailedGridColumnOf picks the male or female mark by checking `own.sex == 1`. That literal only matches if the reader knows 1 means male. Elsewhere the entry options, the person entry and the text helpers all take plain int16_t for sex, blood type and eldest child. So a blood-type code can be passed where a sex is expected without complaint. Now that these fields get their own types (Sex, BloodType, EldestChild), the comparison here should use kMale rather than 1. That keeps it readable and stays correct if the field's type no longer compares cleanly with a bare int. compatibilityGridColumnOf needs no logic change; only the initializer gets reformatted to align the columns.

The other places have to follow. The CSV reader's markCode should yield the right code type. EntryOptions and the text helpers should take the new types. The option-button group selection has to convert the codes to int ids explicitly. The tests should build options with kMale, BloodType{5} and the like. A test should confirm that the female mark still appears for kFemale and that out-of-range codes are still refused.